The history-import benchmark always imports into a store it creates fresh in a temp folder. That doesn't match a real user's add, which goes into a store that already exists. It should be possible to measure an import into an existing, project-less store, so the timings reflect what users actually see.

Today ScratchStore makes a folder under temp_directory_path with mkdtemp and opens a new container at norvane.store inside it. It then inserts the bench project and removes the whole folder in its destructor. The benchmark therefore always pays the cost of setting up a brand-new store. I'll let the constructor take an optional path to an empty store file. When given, the folder is made beside that file rather than in temp, and the file is copied into it as norvane.store before opening. The copy is needed so repeated runs each start from the same empty state instead of the original accumulating projects.

Because that folder sits next to a store the caller made, a kept_ flag makes the destructor skip remove_all. Whoever made the empty store removes both. The tool needs a way to make that empty store and a third argument to pass it, so its usage text changes. A test should confirm that without the argument the folder is still removed, and that with it the copy holds exactly one project.